While a timing session runs, every counter tick redraws more of each window than the small counter. The cost is highest on the full-screen view with its very large counter. Counter updates should touch only the counter itself, so the display stays smooth and cheap across the main, toolbar and full-screen windows.

Today the Showtime counter in each window, including FullScreenForm here, is a plain Control. FollowCounter pushes each new counter string into it through QLabel::setText. So every tick goes through the generic label path, and the parent windows repaint their backgrounds with a whole-pixmap drawPixmap whatever area was invalidated. I want one counter-specific widget type that all three windows share, with a ShowText entry point that FollowCounter calls. That keeps tick-driven redraw logic in one place instead of patching each form separately. The MainForm and ToolsBarForm paint handlers should also redraw only the invalidated region of the background.

Nothing else should change. Font, alignment, geometry and the initial "00:00:00" text stay as they are. The label colouring through LabelColor and ToolsBarForm::FitShowtime's adjustSize still need to work, so the new type probably has to derive from Control; I should check that. The member declarations in the three window headers and FollowCounter's signature change with it. A test should pin down that the displayed text follows the session exactly, and that repeating the same text causes no extra update.